The server-misbehaviour matrix test is flaky on the rows that expect a time-out. When the fake server's last reply reaches the engine only after the test advances the clock, the engine counts it as fresh activity, and the time-out fires late or the check fails. The time-out rows should pass reliably.

Today answerAndHold reads the request, writes the reply with RawServer::send, raises scene.quiet and then holds the socket open. A completed write only means the bytes sit in the socket buffer, not that the engine has consumed them. The test waits for quiet and then immediately calls advance(kTimeOut). If the engine reads those last bytes after the clock has moved, it treats them as activity at the later time, so its idle window restarts and the expected callback just past kTimeOut does not come. To fix this I use sendAndSettle, which also watches stopping, so quiet is raised only once the write has settled, and the serve function returns if that fails. That alone probably cannot prove the engine has processed the data, because the read happens on the engine's own loop.

So in the test, after quiet reaches 1, I also let the event loop actually run for a real 0.2 seconds, using waitUntil with a predicate that never becomes true. The engine then drains the socket before the mocked clock jumps. I prefer a real wait over a bare loop spin because the read may need several iterations of the loop. The comment should say the wait is deliberate, so nobody removes it as dead. The existing checks stay as they are: no call within 0.05 seconds before the deadline, then exactly one callback with the row's code. They are what pin this down.